The hex-pair parsing behind the `raw` command and the byte-parsing helper elsewhere are two copies of the same loop that differ only in how they report failure. Any fix or tweak to the accepted syntax has to be made twice, and the copies can drift apart. I want one parser that both places use, with the syntax they accept left exactly as it is today.

Right now this file has its own `parseHex` that returns `std::optional<Bytes>`. It walks each argument, skips blanks, tabs, ':' and '-', and rejects a lone digit before a separator or at the end of a part. It also rejects any non-hex character, using `hexDigitValue`. Another file has a `parseHex(parts, out)` with the same loop, returning a bool and writing into an out-parameter. I am lifting the loop into a shared `hexPairs` that returns `std::optional<Bytes>`, because the optional form is the more natural return. The bool-and-out `parseHex` becomes a thin wrapper that moves the bytes into `out` on success, so its callers stay as they are. That file needs `<optional>` and `<utility>`. Here I delete the local copy, and the `raw` branch of `runCommand` calls `hexPairs` directly, keeping its existing usage messages.

I still need to check where `hexPairs` is declared so that this file sees it, probably the header that already declares the wrapper. Tests should pin down the unchanged behaviour. A multi-argument input such as "00 0B 80 00" joined with a long run of digits should parse. Separators inside a part should be allowed. Odd digit counts, a digit split by a separator, and non-hex characters should fail. An empty part should give no bytes. Both entry points should give the same results.